The startup items list shows entries in folder-listing order, which looks arbitrary, and it includes Orvane's own autostart entry, which the open-at-login switch already controls. The list should be sorted by shown name, case-insensitively, in the current language, and should re-sort when the language changes.

Right now listStartupItems returns LaunchAgents entries, then autostart entries, then systemd units, in the order the folders give them, and refresh stores that as-is. On a language change the model only emits dataChanged for the names. Autostart entries carry localized names, so once I sort, a language switch can reorder rows, and dataChanged alone is not enough for that. Separately, orvane.desktop shows up as an ordinary item even though the open-at-login switch owns it. Removing it from this list would fight with that switch, so it should be skipped while listing, and the header comment should say so.

I'll add a private sortByName that uses a QCollator for the current language, case-insensitive and numeric, with a stable sort so equal names keep listing order. refresh calls it inside its reset. On a language change I wrap the re-sort in layoutAboutToBeChanged and layoutChanged, and I remap persistent indexes by item path so a held index follows its item. dataChanged is still emitted for the new names. Tests should check the sorted names in both languages, with "apple" next to "Apuntes". They should confirm that a persistent index follows its item, that the Orvane entry is gone from the listing expectations, and that removal indices still point at the right rows.